When a client is too slow to send its request and the read deadline passes, the server still writes a response back, because the HTTP library treats the cut-off request as malformed and answers it as a bad request. That response is misleading and wasted work for a client that has already stalled, and the connection may even stay open for further requests. The wanted behaviour: a client that hits the read deadline gets no reply at all, and its connection is simply closed.

ConnectionStream's read waits on the socket with wait_for up to deadline_, and when that wait fails it just returns -1. The library then only sees a failed read and probably parses what it has as a bad request and writes an error reply through our write. Nothing in the stream remembers why the read failed, so neither write nor the serve loop can tell a timeout apart from any other short read. After process_request, serve keeps the connection if the request was answered, not closed, not last, and more data arrives within idle_bound.

I'll record the timeout in the stream itself: a timed_out_ flag set in read when wait_for fails, exposed through timed_out(). Then write refuses with -1 whenever the flag is set, which suppresses the library's error reply without my having to catch the library's bad-request path or guess its status codes. I'm doing it in the stream and not by inspecting what process_request returns, because the stream is the one place that knows the cause. The flag is never cleared, which fits: once timed out the connection is done. In serve I add timed_out() to the break condition so that even if the library reports the request as answered, we close instead of waiting for the next one.

A test should send a partial request, let the deadline pass, and check that nothing at all comes back before the close, and also that a normal keep-alive request still gets its reply and keeps the connection.